The engine tests carry a lot of repeated scaffolding that makes them hard to read and extend. The "start with renders held and wait until the thread blocks" setup sits only in the command-test fixture, so other suites rebuild it by hand with their own hold-and-release loops. The command-sequence table stores a state and a cursor that always move together. The start-then-done expectations patch on a conditional separator plus two trailing DONEs. I want these tests shorter and more direct, with each table row saying exactly what it means, while checking the same behaviour as before.

Today `EngineCommandTest` owns `startBlocked` and `release`. `startBlocked` holds renders, sends a start and waits until exactly one render is held, meaning the first event that waits for render. That is too narrow for two tests. The spurious-wake-up test needs to sit at a later event, so it releases the first held render and waits again by hand. The word-presentation pause test spins its own loop, releasing renders until the newest event's text matches `c.pauseAt`. Both express one idea: block in the handshake at the event with a given text. So the helper belongs in the base fixture and should take an optional text. An empty text keeps the old meaning; otherwise it keeps releasing until `host.events().back().text` matches. With that, the pause test becomes `startBlocked(start, c.pauseAt)` followed by `release()`. The spurious-wake-up test becomes `startBlocked(nodes['a'], "anchor")`. It takes the background ticket from `host.events()[0]`, the first recorded event, instead of capturing `back()` midway. The existing `ASSERT_NE` still confirms that the thread moved past that event.

In the command-sequence table, `state` and `cursor` are redundant. Every row with `kStopped` has cursor `'-'`, and every row with `kMoved` has a real node. The done-or-quiet branch already tests both together. I'll fold them into one `movedTo` column. `'-'` means the engine reads to the end and must finish `eStopped` with a null node. A letter means it was moved while paused or stopped, so it must finish `eListPtrModified` at that node with no DONE within `kQuietPeriod`. The expected state is derived from `movedTo`, so a row can no longer pair a state with the wrong cursor. The header comment needs rewording to match this. I'll also swap the `std::map<char,int>` of event types for a `"SPCXM"` string and a parallel array indexed by `letters.find`. That splits the letter-to-event mapping into two parallel lists, though it relies on every command letter being one of the five. Since the table only uses those, that is acceptable.

The first test's expectation is awkward. Each case's expected string omits DONE, and the assertion adds `", "` only when the string is non-empty and then appends `"DONE, DONE"`. Moving the first DONE into each row and appending a plain `", DONE"` yields the same strings, including the start-at-8 case, which becomes `"DONE"` and so `"DONE, DONE"`. The conditional disappears, and each row now reads as a full log for its start.

I'm also taking `StartRightAfterInitializeIsNeverLost` out of this file. Before settling that, I need to check that a start sent straight after `initialize` is still covered somewhere, because losing that race coverage silently would be a real gap.

Beyond this file, the base fixture gains `startBlocked(node, text)` and `release()`, and `EngineCommandTest` loses its copies. The word-presentation suite switches to them. That suite's log formatting and timing tests are being tidied in the same spirit, but they don't depend on anything here except the shared helpers.

Edge cases: with a text argument, `startBlocked` must still fail its `ASSERT_TRUE` if that text never turns up rather than loop forever. It does, because each iteration waits with the host's timeout. For the spurious-wake-up test, "anchor" has to be a word in the built document that comes after the background event. What the tests should pin down is unchanged: the same logs per start node, the same final state, cursor and page list per command sequence, and the same handshake behaviour under stale signals, all with less ceremony.